The number 288 is written twice in ReceiveSettings: once as a row of the IOC popup and once in the test for whether a line is stretched to two rows. The two can drift apart. One named value should say which IOC doubles lines, so the popup row and the check always agree.

Today iocChoices lists the rows "288" → 288 and "576" → 576, with 576 as the default. doublesLines compares its argument against a separate literal 288. Nothing ties that comparison to the popup row, so editing one would quietly break the other. The same cleanup is going on in other settings: SavingSettings is getting named save formats, LinkSettings is getting a choices table for the control types, and DisplayOptions is taking its default IOC from iocChoices.byDefault. So I'm naming the doubling IOC as a static constexpr int64_t in ReceiveSettings and using it both in iocChoices and in doublesLines.

I'm not adding a full enum for IOC values. Only the doubling value carries meaning in the code, and 576 is just the other row and the default. Behavior must not change. The existing test in SettingChoices already checks iocChoices for texts "288"/"576", values 288/576, default 576, and repair of 300 to row 1, and it should keep passing as it is. A short check that doublesLines is true for 288 and false for 576 would be worth adding.